Several demo-schema query test suites (Oracle query forms, hierarchical queries, grouping sets and pivot) each carry their own identical copy of the row-case and error-case structs, the SetUp that builds the demo schema, and the ExpectRows/ExpectErrors helpers. These should live in one shared place, so that a fix or improvement to how cases are checked and reported applies to every suite at once instead of drifting between copies.

Today each of these test files includes EngineFixture.h and engine/DemoSchema.h. It defines TRowsCase and TErrorCase in its anonymous namespace and derives directly from TEngineFixture. It overrides SetUp to call CreateDemoSchema on the database, and repeats two loops. ExpectRows compares Rows(sql) against the expected list and turns a thrown TEngineError into ADD_FAILURE. ExpectErrors runs the SQL and compares the caught error code with the expected one, using 0 when nothing throws. The bodies match word for word across the suites. I plan to move all of it into a TDemoQueryFixture header that derives from TEngineFixture, and have each suite derive from it. A free function or a macro would not do, because these helpers call fixture members like Rows and Execute.

Suite-specific helpers stay in their own classes: Processed in the Oracle forms suite and Headings in the pivot suite. The hierarchical suite ends up with an empty class body, which is still needed as the TEST_F name. The shared header has to expose the case structs so the existing brace-initialised case lists still compile unchanged. It probably also needs to be registered wherever the test sources are listed. The tests themselves should not change. Every existing case should pass exactly as before, with the same failure messages naming the SQL.